An input recording that fails to write, for example because the disk is full, currently goes unnoticed: the run carries on and looks successful while the recording file is incomplete. A write failure should be reported once, with its reason, and then the recording should stop. Closing the recording should tell the caller whether the recording came out whole, so the run cannot end in success with a broken recording.

Right now record_open and record_frame call fflush and never look at what it returns, and record_close calls fclose without checking it and returns void. A full disk or a closed pipe therefore passes silently. The open-failure case prints "Cannot open", but nothing remembers that a recording was asked for. My plan is to flush after each write through one helper. The helper checks both the fflush return value and ferror, because the stdio buffer hides errors until a flush happens. On the first failure it prints the path and strerror, closes the file, nulls it, and sets a failed flag. That makes every later call a no-op, so the message comes out only once. I also need to keep the path in the state so the message can name it.

record_close then returns int32_t. It returns 0 if the open failed, if a write failed, or if fclose fails. It returns 1 when the recording closes cleanly, and also when no recording was requested at all. Callers probably need to use this result as the exit status, which still needs a look. For tests, I'll write to /dev/full and check the exact stderr line, check that stdout stays empty, and check that close returns 0 and leaves file null. I'll also cover the two cases where close returns 0 for a failed open and 1 for a default state.